The ledger editor still treats the grid's cell text as the source of truth in a few places. When an editing period ends with changes, the block is rebuilt from whatever the grid cells hold. The initial-balance dialog reads its starting value from the grid's balance cell, and the scroll-to-end check reads the day cell of the row below. If the grid shows anything other than the edited lines, the save and these checks go wrong. The grid should only display the lines, and saves and decisions should come from the lines themselves.

Today End() calls m_sheet.GridToBlock() when LedgerModified is set, so the saved block is whatever the grid cells say. changeInitialBalance parses m_grid.TextMatrix(1, kColBalance) through LedgerCellNumber. Scrolled decides whether to open a new entry row by checking whether TextMatrix(lastRow + 1, kColDay) is empty. All three depend on cell text matching the lines. The sheet already keeps the lines, so I read them directly. The initial balance comes from m_sheet.Line(1).Balance. The scroll check asks whether m_sheet.Entry().Day is 0, which means no new-entry row is started. At the end of an editing period, the only remaining preparation is dropping trailing lines that have neither income nor expense. That step moves into the sheet as DropTrailingEmptyLines. The free function that took a vector leaves the period code, and its header comment now says the block already holds the lines as the editor left them. I considered keeping GridToBlock and making the grid more robust, but a second copy of the data in the grid will always drift from the lines.

Edge cases: the drop must never remove the last remaining line, as the old helper guaranteed. A new-entry row with a date but no amount must stay out of the block until its first amount. The sheet tests that call GridToBlock, InsertGridRow and DeleteGridRow switch to the line-based names. One test should fill every grid cell with garbage, edit one day through the keys, save, reload and expect exactly the edited lines back.